Some models whose simplex solve reaches an optimum still end without a certified outcome. Two cases stand out. A column whose bounds differ greatly in size, or which has one open side, gets a scale far from the values it actually takes. A solve whose costs span more than its tolerances can also leave small-cost columns parked where their reduced cost points away. In both cases the proof of optimality fails and the result is reported as unproven. Such optima should be certified, including when rescaling from the solve's own point does not help.

Today `valueForm` sizes a column from |xhat_j| when that is nonzero. Otherwise it takes the smallest nonzero finite bound, and only when there is none does it fall back to the least |side / a_ij| over the column's rows. A column bounded, say, by a tiny lower bound and a large upper one is therefore sized by the tiny bound. A column with one nonzero finite bound and one open side never looks at its rows, even though the rows are what actually limit it on the open side. The scale then misjudges where the value can land, and the simplex's tolerances, held at each value's scale, end up wrong for that column.

I want the size to be the largest finite bound instead of the smallest. When either side is open, I also want it to be at least the least size the rows' sides give, taking the larger of the two. Rows are only scanned when a side is open, which also skips that pass for boxed columns. A column free on both sides still gets its size purely from its rows, as before. One with no finite bounds and no usable row sides still falls back to 1, and the result still goes through `clip` and `pow2`.

The rescale sequence in `PVoptimize` currently tries a form built from the solve's xhat, unlevelled, and then levelled. When xhat itself is misleading, both attempts inherit it. I add a third attempt with an empty xhat, unlevelled. Because `j < xhat.size()` then fails for every column, each column's size comes purely from the bound-and-row rule above. That is the point of improving that rule rather than, say, adding yet another size heuristic inside `rescaled`.

The other cause is columns with small costs. The solve may leave them at a point where their reduced cost at the duals points away, and that point fails `provesOptimum`. `pushColumns`, declared in the header, moves each such column alone until its bound or a row holds it, giving the holding row the reduced cost as its dual. I add it as a third proof attempt in `provenOutcome` case 0.

This exposes a sharing problem. `provesOptimum` moves x into its bounds, and `basicSolution` rewrites both x and y. Each attempt must start from the solve's own mapped point and duals. So I copy x and y into x0 and y0 before the first attempt and restore from them. This replaces the re-mapping of `s.getColSolution()` through `sf.col`, which is probably the same point x was first mapped from; that is worth a glance. The push attempt restores y as well, because `basicSolution` may have replaced it. The case needs braces to hold those locals. The header's reworked gap test also matters here. `provesOptimum` now sums magnitudes of each product against CERT_GAP of the objective's terms plus CERT_ROUND of the bound's terms. A pushed point with rows tight only to part of their size is judged fairly under that test.

Tests should pin down a few things. A model with a column bounded by a very small lower bound and a large upper bound should be sized by the large one. A column with one open side inside rows with large sides should be sized by those rows. A model whose small-cost column is left at a bound against its reduced cost should now come out certified through the push. Each proof attempt should see the original point, not one moved by an earlier attempt. A model that only the xhat-free rescale can prove should reach that third rescale, and the existing proven cases should stay proven.